The login session starter and the tool that lists login items each decide on their own what the next login does with each list element. They read the two lists separately, and they judge duplicates, the trust rule, unusable paths and the desktop's autostart entries separately. A listing can therefore disagree with what a real login starts, skips or removes. I want one decision per element that both tools report, so that a listing always matches a login. The starter's messages, its dry-run output and its exit status should stay as they are.

Right now `Starter::startList` in the session starter calls `PlatformLoginItemEntries` itself for each `LoginItemList`. It adopts the read value into a `Held`, walks the CF array next to the entries, and decides each element in `startItem`. The listing tool does its own version of this: `CFPreferencesCopyValue` through `copyList`, a `readList` that checks the domain with `PlatformPreferencesCheckDomain`, and its own `List` table naming the two lists. The starter catches duplicates with a `seen` set of ASCII absolute paths taken by `pathText`. It maps `PlatformEntryState` (`published` with or without `hadEntry`, `switchedOff`, `deletedByUser`) to messages by hand. Because there are two decision paths, drift between them is only a matter of time.

My plan is to build the decision once, in a planner that returns a whole `LoginPlan`. It has one `ListPlan` per list and one `PlannedItem` per element, each with a fate (`starts`, `switchedOff`, `leavesList`, `skipped`), a `StartedBy` for items that start, a `listedBefore` flag and a reason. The starter then only carries out the plan and words it, and the listing tool only reports it. I could instead move the `seen` logic and entry mapping into a shared helper that both tools call element by element. But then each tool still owns the order of the checks, and that order is exactly what has to agree. A single plan object fixes the order in one place: trust, then listed before, then the item's own plan, then switched off, deleted, entry already present, and otherwise loginwindow-start starts it.

Reconciliation is a side effect and has to move into the planner. The current rule is `!dryRun` for the user's list and `!dryRun && geteuid()==0` for the all-users list. I'll pass those as two flags to `planNextLogin`. The listing tool passes false for both, so it never writes. `ListPlan::reconciled` replaces the old `reconciled` argument in the "removed"/"skipped" and "published"/"would publish" wording.

Some message details need care. The starter still treats an untrusted list as a failure ("not starting …", returns false) and an unreadable one as "cannot read …". The text now comes from `failure()`, so that must reproduce what `listFailure` gave, including the "is not trusted" part. For switched-off items, the old text was either the entry's own reason or "switched off in the desktop's settings (file)". Now `reason` carries the general words when the entry has none, and the starter appends the file only in that case. Duplicates keep the "listed before, started at most once" wording through the item's reason. One order changes slightly: the duplicate check still comes first, but `listedBefore` is now decided by the planner across both lists in the user-then-all-users order. The session-record check still sits after `startable` and before the fate switch. A `published` entry without `hadEntry` has to come out as `starts` by loginwindow-start, not by the desktop.

The listing tool loses `readList`, `copyList`, `fileProblem` and its `List` table, and takes `platform::LoginList` from the planner. Its `usable` check warns when a list fails the trust rule, since every element then shows as skipped. `main` here shrinks to one plan and two `startList` calls that still combine into `everyListRead`. The includes for autostart, held, login items and preferences go away because the plan header brings them in, and `<set>` goes away too.

Tests should check that for the same lists, the listing's fates match what a real run and a dry run report. They should cover the same path in both lists, skipped once with the duplicate reason, and switched-off entries with and without their own reason. Deleted entries need checking with and without reconciliation, including the all-users list for a non-root user. An untrusted or damaged list should still give exit status 1, and a dry run should write nothing.